The screenshot program saves each of the desktop program's windows and dialogs as a PNG. Today it leaves out the certificate dialogs and the view of the relayed bytes, so someone who reads the pictures instead of running the program never sees those screens. The program should also photograph them, filled with example content, next to the rules and settings pages. The byte view should hold the line the tool relays through the given port, so it looks the way it does in real use. To get that, the window has to run as "brisklane sniffer" does.

The screenshot program runs the real main window on the store named by BRISKLANE_CONFIG_DIR. It loads settings with loadSettings(Hive::kCurrentUser, false) and opens the window through kCmdOpen. When a port is given, it sends one line through the rule listening on that port. It then takes shots of the main window, the tray menu, the log line, the save-log dialog and the about box. After those come the dialogs that makeDialogShots returns, each saved under its file name with the ".png" suffix stripped. Nothing makes the certificate dialogs or the buffer view. Also, with the second argument false, relayed bytes probably never reach a buffer view at all. I read that flag as what makes the program behave as "brisklane sniffer", but I still need to confirm that in RelayService.

So I pass true to loadSettings and note in the header comment that the window runs as "brisklane sniffer". I add a helper next to dialog_shots_support, makeCertificateShots(&window, &bridge), which builds the certificate dialogs and the buffer view. The call order matters. The view only shows bytes relayed after it exists, so I build the certificate shots before dispatch(kCmdOpen) and before sendThrough. Photographing them happens later, in the same loop as the other dialogs. For that I copy makeDialogShots' result into a vector of name/widget pairs and append the certificate pairs, so naming and the names list stay the same for every shot. The helper takes the bridge because the view probably subscribes to it for traffic. When no port is given, the view is photographed empty, which is acceptable.

This fits with other work on the certificate code. certificateSubject now takes a parent widget and goes through pkcs12CertificateHere for any file it cannot read as PEM or DER, so the passphrase prompt belongs to a window. viewCertificate is gone, which suggests a proper certificate dialog now exists to photograph. A check should confirm three things: the PNGs for the new shots exist, their names appear in the list after "about", and when a port is given the buffer-view image contains the line that was sent.